When a user presses "E-Mail" in the order print dialog, nothing happens. The button hands off to a mail road that was never built, so no document reaches the customer. The user should be able to mail the ticked documents (delivery note, invoice, confirmation) straight from the dialog, each as a PDF. The user should be told when the order has no e-mail address or is a quote. What a document normally records when printed should follow its mail, and any extra copies should still come out on paper. Without this, users have to print and send by hand.

Today, when runUnguarded gets PrintButton::Mail back from the print dialog, it calls handOffs->mailDocuments with the order id, the choice and documentOrder(choice). That virtual's default body is empty, so "E-Mail" silently does nothing. The e-mail road belongs to the print action itself, next to the printer and screen roads. It does not belong to a hand-off stub. I'll drop mailDocuments from PrintHandOffs, leaving only printCreditNoteList. In its place, Links gets a DocumentMailer pointer. When it is null, nothing is mailed and the action simply carries on.

The new private mailDocuments walks documentOrder(choice). Before it does, it checks the order. If orderHasMailAddress fails, it says "Der er ikke nogen Email på denne ordre" and stops. If the status is 2 or 5, the order is a quote and it says to use the quote menu. For each document it resets state_.printCancel, because a mail cancelled in the mail client should hold back only what follows that document's own mail, not the other documents. The invoice gets its own path, mailInvoice, since it has to number the invoice before mailing. The others go through mailDocument. Any Step::End stops the loop, and runUnguarded returns when mailDocuments ends.

Both the PDF and the printer need the template loaded and the order bound to it. I don't want to repeat that for every document, so I'll factor it into bindForOutput. It loads from the template cache, reports a missing layout as an error and reads the order document data. It optionally overrides faknr with a freshly drawn invoice number and sets the title and copy mark. It returns std::optional so every failure is simply "no output". That needs the memory and optional includes. The paper copies after a mail go through printPaperCopies. It prints copies − 1 of them, titled " KOPI", reusing the same bound data.

Tests should pin down several things. With no mailer, nothing happens. A missing address or quote status gives the right message and no mail. Each ticked document yields one draft in the documented order. A failing mail-client hand-off stops the run. Cancelling one mail does not block the other documents. Copies beyond the first reach the recording output as KOPI prints. The quote print will probably want the same mail plumbing later.